Input whose characters were lost to a code page often carries U+FFFD, or bytes that cannot begin a UTF-8 character, where a "?" would otherwise be. The parser should treat these exactly like a lost "?" so lost-character detection works on such text. Advancing through tokens should also stay cheap.

Today only an ASCII "?" counts as a lost character. Two places spell this out by hand as a Token whose kind is TokenKind::Other and whose separator is CharClass::Question. U+FFFD has its own class, and a stray lead byte goes on to codePointBeyondAscii. I am changing codePointAt to return U+FFFD, one byte long, for a byte below 0xC2 or above 0xF4, since no character begins with such a byte. I am also making charClass map U+FFFD to Question, so both kinds of input lex like "?". I am putting the test behind Token::isLost() so the two call sites cannot drift apart. A test should check that U+FFFD, and bytes such as 0x80 or 0xFF, before a number or compass word set lostCharacter just as "?" does.

TokenWindow::advance is called per token, so I am inlining the common case. When n is below ahead_ and head_ + n stays below droppedAfter, it only moves head_ and first_ and shrinks ahead_. Anything else, including n equal to ahead_, goes to the out-of-line advanceFar, which keeps the current logic: it lexes up to n and then drops the passed tokens. For this, droppedAfter has to become a class constant. A test should advance across the 256 boundary and past the lexed tokens, and confirm that at() still returns the same tokens.